The TCPComm sources do not follow one formatting style. References are written with the ampersand on the type in some places and on the name in others, and the line wrapping is uneven. The sources should be brought to one consistent style, with no change to behaviour, so that diffs and reviews stay clean.

In this file the one-line LessOne helper, including its body, sits on a single line. SendCrosspointChange takes its record as `const CrosspointChange& record`, with the ampersand attached to the type. The other TCPComm sources I am touching mix the same way: DecodeBuffer, Dispatch, SendToSwitcher, ProcessTypeRequest and the constructor all attach `&` to the type. DecodeStep's enum is also crammed onto one line, and the Append call in OnSocketReceive is wrapped awkwardly. None of this is a bug. The problem is only inconsistency, which makes real diffs noisy.

I am applying one style everywhere: the ampersand binds to the name, function bodies go on their own lines, and long enumerators are split. I am doing it mechanically rather than picking a style file by file, so that a formatter can keep it stable. LessOne's logic, including the None14 passthrough and the `number - 1LL` result, must stay exactly as it is. Nothing in the behaviour changes, so the existing tests should still pass unchanged. A formatting check, if the project has one, would confirm the result.